Pictures in Word documents that the author rotated or flipped come out upright and unmirrored in the converted HTML. The page should match what Word shows. That covers DrawingML pictures in .docx, which keep their turn in 60,000ths of a degree plus horizontal and vertical flip flags. It covers VML pictures, whose style gives a rotation in degrees or in 65,536ths of a degree ("fd") and a "flip:x"/"flip:y". It also covers the binary-format drawings. Without this, screenshots and diagrams that were turned or mirrored on purpose come out wrong. Negative turns and combinations of turn and flip must work too.

Today a picture's look carries its colour adjustments and crop shares, but nothing about orientation. The DrawingML reader builds the look from the blipFill alone and ignores spPr/xfrm. The VML reader reads the crop attributes but not the rotation or flip entries in the style. The binary drawing reader does record flipH and flipV, but only on the geometry, not on the picture's look. So the writer has nothing from which to emit a CSS transform.

I'll add a rotation in whole degrees clockwise and two flip booleans to PictureLook. An int16_t is enough once the value is reduced modulo 360. Each reader converts its own units. DrawingML's rot is divided by 60000. VML's rotation is parsed with strtod and divided by 65536 when it ends in "fd", guarded with isfinite before fmod. The binary option 0x0004 is 16.16 fixed point. Flip values in DrawingML may be "1" or "true". The VML flip is just a search for 'x' and 'y'. Negative angles keep their sign, and C++ % and fmod preserve it, so -45 stays -45. The writer then produces "transform:rotate(Ndeg) scale(±1,±1);", omitting whichever part is neutral and returning nothing when both are. Rotate comes before scale, which is probably how Word composes them. The debug dumper should also print the new fields, and the look's defaulted equality picks them up for free.

The test should cover one DrawingML quarter turn with flipH, a VML negative turn with flip:y, and a VML value in fd units. For each, it checks the parsed rotation and flips, then finds the exact CSS string in the written HTML.